The reader simulator tool can only put fixed read-only tags into the field, so the Write Tag dialog can't be exercised against it end to end. I want the tool's stdin interface to emulate a writable transponder. It should put a blank one with 3, 5 or 7 blocks (7 by default) into the field. It should switch its write lock on and off, and print its block count, lock state and data blocks. Writes over the serial port should then change what a trigger reads back. Bad arguments, or commands that need a transponder when none is present, should give an error. The tool test should cover all of this.

The emulator now accepts `w` block-write frames, keeps a transponder with a block count, a lock and optional data blocks, and derives the tag a trigger reports from those blocks. The tool's command handler has matching `transponder [N]`, `lock on|off` and `blocks` commands. The PtyServer test covers the emulator path directly, but nothing yet drives these commands through the real tool process. The tool test file is where the stdin parser, the usage contract and the serial port meet, so I'm adding a test there next to the existing one that serves the reader and takes commands.

I start the sim with `--no-pacing`, open the printed device path the way the application does, and use a small helper that sends `w` plus a frame plus CR and reads the echo line. After `transponder 5`, one write should be echoed with `OK`. `blocks` should then print `count=5 lock=off` with only block 2 filled (`1D228874`) and the rest as `-`. `blocks` replies with its description first and then the usual `ok`, so the test has to read that extra line. With `lock on`, a second frame is refused with `NO`. With `lock off`, the same frame is accepted. A trigger `S` should then give `S1` and the tag line for type 15 with code `12345`, which shows that the written blocks become the read-back code and that 5 blocks map to type 15.

Next I check that a plain `transponder` replaces the written one with a blank 7-block transponder. `blocks` should then show `count=7` with all six data blocks as `-`. After `notag`, a write must answer `NO`, since nothing is in the field.

Error handling gets a loop over `transponder 4` (an invalid count), `transponder x` (not a number), `lock maybe`, and `lock on` and `blocks` with no transponder present. I only assert the `error: ` prefix rather than the exact wording, so message tweaks don't break the test. I still require an answer, so a silently swallowed command fails. The test ends with `quit`, which must answer `ok` and give exit status 0, like the neighbouring tests.